The store dialog can only be driven by the main window. It reaches directly into that window's current GUID, its data file, its entry model and model columns, and its selected row. Because of this the dialog cannot be built or tested on its own, and any change inside the main window risks breaking it. The dialog should depend only on the few things it actually needs from whatever window shows it. It should keep its current behaviour: proposing the next free ID, prefilling from the selected entry, and restoring and saving its position.

Right now `TdlgStore::Setup` takes a `TfrmMain*`, and the dialog reads a lot from it. It takes `FCurrentGuid` and `FDataFile->File()` to read and write the window position. `NextFreeID` reads `FEntries->List().Ids()`. `FormActivate` asks for `SelectedRow()` and pulls the ID and description through `FEntries->Text` with `EntryModel` column constants. All of this is why the source includes `formMain.h`, `EntryModel.h` and `StoreSession.h`. The dialog is tied to the main window's internals, and a test has to stand up the whole main window just to exercise it.

I will give the dialog a small abstract owner declared in `dialogStore.h`. It has four methods: `CurrentGuid`, `SelectedEntry` (an optional id/description pair), `StoredIds` (a vector of strings, which is what `tbstore::NextFreeId` already takes), and `SettingsFile` (a `TGuidDataFile*`). `TfrmMain` inherits it and implements the four overrides, and `formMain.h` includes `dialogStore.h` for the base.

I considered passing plain values into `Setup`, but that does not fit how the dialog works. The selection is read when the dialog activates, and the settings file is used again on close, so the dialog needs a live handle rather than a snapshot. The destructor stays protected and non-virtual, so the dialog can never delete its owner. Returning an optional entry replaces the `row >= 0` check. It also means the dialog no longer knows which column holds what.

The null cases must keep working. A null owner already makes `NextFreeID` fall back to an empty list, and `FGuid` stays empty. A missing store file makes `SettingsFile` return null, so both reading and writing the position are skipped. Writing the position stays inside the try block that calls `ShowCurrentException`. While I am here, I will replace the `move(FitToScreen(...).topLeft())` placement with the shared `PlaceWindow` helper, which the report-file dialog is switching to as well. I still need to check exactly what `PlaceWindow` does beyond moving the window.

For tests, a fake owner can now drive the dialog directly. They should cover four things: that `NextFreeID` fills the first gap among the given IDs, that `FormActivate` takes the ID and description from the selected entry, that `FormActivate` proposes the next free ID when nothing is selected, and that open and close do nothing to the position when there is no settings file.